Today the application can only run on a local SQLite file, so a firm cannot point several workstations at a shared server database. We want the installation's settings to choose either SQLite or PostgreSQL. Everything that opens a connection or builds and checks the schema should then work on either engine. The status bar and the startup log should say which database is in use, and must never show a password. This lets a firm run the program against a PostgreSQL server without losing the current single-file setup.

The data module opens a single connection, always with the QSQLITE driver, on databasePath(). It installs the write-lock busy handler on it. Schema helpers such as ColonneExiste and AssurerTable are static and take a QSqlDatabase, but the statements they run are written for SQLite. Other code that needs its own connection, such as the write lock or a background reader, probably builds one from the file path. That ties it to SQLite too.

I'll keep a ConnexionBase parsed from m_config.base as a member, so the driver is chosen per engine. When the engine changes, an existing m_db of the wrong driver has to be removed before addDatabase, or Qt keeps the old one. On PostgreSQL there is no busy handler to install, because the server handles row locks itself. I'll add ouvrirAutreConnexion so every extra connection goes through the same settings rather than each caller copying the path logic. The caller removes it, and a failure to open throws DbError as elsewhere. I'll also add descriptionBase for the status bar and log, built from the description text, never the password. Schema statements need one entry point, ExecuterSchema, plus TableExiste and TriggerExiste, because sqlite_master does not exist on PostgreSQL. On PostgreSQL, ExecuterSchema skips an index that already exists, because recreating it would wait on every writer. Several workstations may start at once, so schema changes should run under an advisory lock.

Tests should run the schema creation on both engines and compare the tables, columns, indexes and triggers each one ends up with. They should also check that descriptionBase contains no password, and that a second connection opens on the same database.